The kit-button tests build each button, and any picture handed to it, before the extension's bundle has been made the main bundle. The test helper sets that bundle up only when it is constructed, but the button is passed in already built. The kit looks up its bundle on the first use of a picture, so it can resolve against the wrong bundle. Whether the artwork names and pictures come out right then depends on build order. Every button and picture under test should be built only once the extension's bundle is the main bundle, so the tests check the real catalogue.

Today `ButtonTester` derives from `BuiltExtensionAsMainBundle` and takes a finished `SwiftUI::View`. That view is an argument to the constructor, so it is evaluated before the `BuiltExtensionAsMainBundle` base is constructed. By the time the bundle swap happens, `ChaosToggleButton`, `ImageButton` or `ChaosButton` has already run. So has any `image(ImageResources::...)` call made at the call site, as in the `varnholtLogo` test or the two pictures `ImageButtonTest` passes in. Since the kit finds its bundle on the first use of a picture, that first use falls outside the window the helper is meant to guarantee.

The fix is to give `ButtonTester` a way to make the button rather than the button itself. I'll take a `const std::function<SwiftUI::View()>&` and call it inside the member initialiser for `tester`. Base classes are built before members, so `BuiltExtensionAsMainBundle` is already in place when the factory runs. I could instead add the bundle as an extra earlier base on each fixture. That leaves the trap open for every new test that builds a `ButtonTester` directly, as several do. A factory puts the ordering rule in one place. I'll also update the comment above `ButtonTester` to say the button is made once the bundle is set, and why.

The picture argument of `ChaosToggleTest` has the same problem one level down. An `std::optional<SwiftUI::Image>` parameter is built at the call site, so it becomes a `std::function<std::optional<SwiftUI::Image>()>` defaulting to a lambda that returns `std::nullopt`. The callers that passed `std::nullopt` for the red and colour-case tests pass that lambda instead. The test that passed the `varnholtLogo` picture wraps it in a lambda. The factory given to `ButtonTester` calls `image()` only when it runs. The test for a parameter without value strings passes `std::nullopt` straight to `ChaosToggleButton`, and I'll still wrap that whole construction in a lambda so every case goes through the same path.

Captures need care. In `ChaosToggleTest` I capture by reference. The factory runs synchronously inside the `ButtonTester` constructor, while `valueIndex`, `color` and `image` are still alive. `ParameterFixture` comes first in the base list, so `param` is already built. `ImageButtonTest` captures `this`. The inner action still captures `this` and pushes into `calls`. That happens later on a press, after `calls` is constructed, just as it does now. The other fixtures with `ButtonTester` bases, `ParameterButtonTest` and `ChaosButtonTest`, get the same treatment. `ChaosButtonTest` captures `color` by value. Also, one parameter-button test builds its `Color`s directly, outside any `ButtonTester`. It probably wants its own `BuiltExtensionAsMainBundle` declared before them, because naming the kit's colours also reaches into the bundle.

Because `ButtonTester` now takes a `std::function`, any remaining caller that still passes a `View` directly will fail to compile. That makes the sweep easy to finish. It's worth a look across the project for other users of `ButtonTester`.

What the tests should pin down stays the same in substance. The grey, red, white and yellow art names such as "chaos-button-grey-off" must resolve. The "varnholt-logo" picture must be found, with full opacity at rest and dimmed while pressed. The "modern-button-down" picture must show while held, and the 48 by 56 frame must be kept. Now those checks run with the extension's catalogue in place from the first picture onward, rather than by luck of order.